The benchmark workers report only wall-clock time per frame. That says how fast a frame finishes, but nothing about how much processor time it takes. For the savers, the real question is what a minute of running one costs the machine. A frame that waits on the GL driver and a frame that keeps several driver threads busy can look the same on the wall clock. Each measured frame should also report the processor time the whole process spent on it, counting every thread the GL driver runs, so the driver program can work out the cost per minute.

Right now each worker warms up, then times every measured frame with steady_clock, from just before drawFrame to just after glFinish. It stores these in times[] and prints a "frame MS" line for each one. Wall time can't tell me how busy the CPU was during that span. A software rasteriser or a threaded driver can spread the work over several cores, and wall time hides that. So I need a per-process CPU clock as well. clock_gettime with CLOCK_PROCESS_CPUTIME_ID adds up every thread of the process, driver threads included. That is what I want, and it is better than a per-thread clock, which would miss the driver's threads. I read it before the wall start and after the wall stop, so the CPU span encloses the wall span.

I store the results in a second static array, cpuTimes, sized maxFrames like times. Printing stays after the loop, so stdio work doesn't land inside a measured frame. The output line grows from "frame MS" to "frame MS CPU_MS". That changes the format, so the parent benchmark's parser has to be updated too. It must match "frame %lf %lf" and require both fields, or it will silently drop the CPU numbers. The header comment needs the new format and a plain statement of what CPU_MS covers.

One edge case: CPU time can be larger than wall time when several threads run at once. That is expected and shouldn't be clamped. A test should check that each frame line carries two numbers and that the CPU value is not negative. It should also check that the parent still takes the median of the CPU column.